Reading a task's activity feed, an epic's activity feed, the audit list, or a task's status-since time loads the undo bytes of every audit entry touched, including large records that the answer never uses. Reads should load only the undo records they actually reach. Then one large record elsewhere cannot slow down or fail them.

Today the field history and its helpers work on full audit::AuditEntry rows. list_for_path returns them with undo_data attached, and is_update_with_undo checks whether undo_data is present. So a walk pulls every undo record of the newest entries for a path, even for a comment.add, a task.create, or an update older than the answer. The audit list probably does the same just to report has_undo. The fix is to list summaries that carry a has_undo flag and no bytes, and to load a "task.update" record only when FieldHistory::change actually reaches it. That is cheaper than filtering after the full rows are loaded, because those rows have already been read by then.

To prove what is loaded, I want the tests to make any large load fail. In the shared ops test context I add a helper that locks the indexer and sets SQLITE_LIMIT_LENGTH on the raw handle to 4096. After that, a 64 KiB undo record makes a query error out. The tests should then pin down three things. The audit list still reports has_undo true for such a record. Feeds and status_since succeed while a large record sits on another operation or past the page. And change(i) fails only when it is asked for the oldest update, whose record is large.